While a job runs (offline reading of device data, Bin download), scrolling the wheel over a read-only log or table that is already at its end, or has nothing to scroll, pops up the "refused" notice. Reading is not an act that should be refused. The notch should simply pass on to the page behind, silently. The job-window tests should cover this for the empty log, the label table and a log at its end.

The gate's eventFilter lets an allowed wheel through to the log or table. When that widget has no use for the notch, it leaves the event unaccepted, and Qt hands the same QEvent object on to each parent in turn. The parent is judged on its own and is not an allowed target, so the gate refuses it and calls m_refuse. That is a notice for an act the user was allowed to make. My fix is to remember the input the gate passed last: the event pointer, its type, its timestamp and a QPointer to the widget. When a later call on a different widget gets the very same event, with the same type and timestamp, and the passed widget sits inside that widget, I accept and take it without a word. I check timestamp and type as well as the pointer because the address of an event that is already gone could be reused. I don't widen allows() to the parents, because that would let any input aimed at the page itself through.

The oneActOneNotice test waits until the refusal text appears. For rows that expect no notice (said == 0), that wait has to end at once, after which the settle timer runs. The new rows expect zero notices: a wheel on the empty log and on the label table in read-off, and a wheel on the log at its end in download. The existing pb_version row, with its one notice, must still pass.